A station's mode changes and the received files it stores are visible only inside its own window. Anything that follows a station from outside its window, such as a headless run that should report what the station did, has no way to learn when the mode switches or where a received file was written. That information needs to reach such an observer.

Today TMDIChildStation's Host implements StationHost for the child. It holds only the owner form, the station, and the PortDialogs taken from StationServices. TMDIChild already passes what needs the outside world through host_, apart from the loop, messages and backends it is given directly. SetMode compares Mode with OldMode, and DataListSave gets a result with Stored and Target. Neither of these goes past the window. I'll add two StationHost hooks, ModeChanged and FileStored. They get empty default bodies so other hosts are unaffected. The child calls ModeChanged only when Mode actually differs from OldMode, and FileStored only when result.Stored is true.

In the station window I'll add an optional StationActivity pointer to StationServices. It defaults to nullptr, so existing code that builds StationServices still compiles and changes nothing. The Host constructor will take the whole StationServices instead of just the PortDialogs, because it now needs two fields. Both TMDIChildStation constructors have to pass services. Each hook forwards to the activity only when the pointer is non-null. Tests should pin down three things: a mode change reaches the activity exactly once, setting the same mode sends nothing, and a stored file reports its target path. They should also confirm that leaving activity unset is harmless.